The table view and the collection view each carry their own copy of the same machinery: the per-identifier pool of reusable cells with its factories and size cap, the guard that turns re-entrant tiling into repeated passes, and the tracking of the pressed, highlighted cell. The copies already differ slightly and will drift further whenever one is fixed and the other is not. I want both views to share a single implementation of these pieces, so that their behaviour stays identical and fixes land in one place. Nothing visible to callers should change.

Right now both views own a hash from reuse identifier to a list of weak cell pointers, plus a hash of factories. `dequeueReusableCell` pops from the end of the pool, skips dead pointers, calls `prepareForReuse`, and returns the cell. An empty identifier is never served from the pool. Otherwise it calls the factory, stamps the identifier, parents the cell to the content view and hides it. `recycle` hides the cell and clears its highlight if it is the pressed one. It then appends the cell to its pool if it is not already there, and trims the pool to 64 from the front, deleting an evicted cell only if it is not currently visible. `indexPathForCell` and `visibleCells` are the same linear scans over `m_visible` in both views.

`tile()` is also duplicated. A `m_tiling` flag turns a nested call into `m_retile = true`. The outer call loops for up to `kMaxTilePasses` (4) passes, guards every step with a `QPointer` to itself because callbacks may destroy the view, and stops once no retile or reload is pending. The collection view also checks `m_needsPrepare`. `tileOnce` reads `m_retile` to abandon a pass and hand back a cell the data source just produced.

These copies are the cause of the problem: each fix has to be made twice. They have already drifted in small ways. The table view checks the factory for null separately and keeps its comments. The collection view folds the check into a ternary. The table view also still keeps `kMaxParkedHeaders`, which is header-specific and should stay where it is.

I will pull out three small shared pieces: a templated reuse pool over the cell type, a tile-pass runner, and a pressed-cell holder. Each view then keeps a member of each and forwards to it. I could make a common base class for the two views instead, but they differ in layout, headers and geometry, and the duplicated parts are separate concerns. Composition keeps each concern testable on its own. The pool's `recycle` needs `m_visible` so it can avoid deleting a visible cell. `indexPathOf` and `cellsIn` become static helpers over that map, since the map stays owned by the view.

The pass runner is the delicate part. The body becomes a lambda that returns whether another pass is needed. When the view has been destroyed it returns false, and otherwise it returns the pending reload or prepare flags. The runner itself must fold in the nested-call request and expose it as `wantsAgain()` for `tileOnce`. Because the runner is a member of the view, a callback that destroys the view also destroys the runner while it is running. I pass `this` so the runner can probably hold a `QPointer` and avoid touching its own state after the lambda reports the view gone. That needs a careful look. The pass limit of 4 and the clearing of the retile flag at the start of each pass have to carry over unchanged. In `tileOnce`, removing a placed cell from its pool becomes a `take(cell)` that looks up the cell's own identifier.

The headers have to include the new helpers and swap the old fields for the new members. The pool-size and pass-limit constants move out of both source files. Any other code that reads `m_pressedCell` as a plain pointer probably needs checking.

Tests should check several things. A re-entrant reload from inside `cellForItem` or `cellForRow` must cause another pass and never a nested one. Passes must stop at the limit. Deleting the view from a callback must not crash. An empty identifier must always produce a fresh cell. The pool cap must evict the oldest cells without deleting visible ones. Recycling the pressed cell must clear its highlight. `indexPathForCell(nullptr)` must return an empty path.